The rule viewer only displays a stored cause-effect rule. There is no way to change an existing rule or copy it under a new name, so a user has to recreate rules by hand. The viewer should offer editing a rule and duplicating it under a name the user picks.

Duplicating needs a name from the user. The messages interface only offers yes/no questions and plain messages, so it has nothing that can ask for a line of text. I'm adding a text prompt to it. The prompt takes a label, a title, the offered text and a maximum length, and it returns a null string on cancel. The base class defaults to cancelling, so a frontend where nobody can answer simply refuses. The Qt side uses a QInputDialog. I cap its length by finding the dialog's QLineEdit child, because QInputDialog has no direct max-length setting. A null result from a rejected dialog is what lets the caller loop: while the name is not null and newRuleNameProblem reports a problem, show the problem and ask again with the previous attempt offered.

Other pieces have to change too. The Qt header needs the override. The test fake needs its own queue of texts, with an empty queue meaning cancel, and it should record the labels and offered texts. A test should pin down three things: cancel leaves the config alone, a bad name re-prompts with the message, and a good name appends a copy as the last rule.